Today the phonebook can only be synchronised by reading every entry from the phone each time. Phones that keep an IrMC change log can say which contacts were added, modified or deleted since a given change counter. That lets a sync transfer only the changed entries, which is much faster over slow links. We want a way to obtain and represent that change log.

This header already defines plain data structs for phone operations, such as SOutgoingSMS with its ringtone pointer and flash byte. Nothing here can hold an IrMC change log, so there is no place to put one. I am adding a log struct that carries the phone's serial number, the database id, total and maximum record counts, and a vector of entries. Each entry holds its change counter, a kind and a location string made of memory 1 followed by the entry's LUID. The kinds are small constants, modified (which covers added) and deleted. They are uint8_t constants like the flash field, not an enum, so they fit the byte-sized fields used elsewhere. The serial and database id matter because a change of either probably means the counter no longer applies.

One edge case is a phone that cannot say what changed, for example when the log has overflowed. For that I add an allChanged flag, and callers then fall back to a full read. The function that fills the struct, GetChangedLog per the comment, still has to be written, along with its parser for the phone's response. Tests should check that modified and deleted records are read correctly, that LUIDs are kept intact in the location, and that the fallback case sets allChanged.